The main window starts loading the repair-disk and installer screens after its first paint, but two separate flags guard this, and the window keeps passing every event to the controller until the deferred load runs. Loading should still happen exactly once, after that first paint.

Right now `eventFilter` watches `aWindow`. On the first Paint it sets `loadAsked_` and queues `startScreensLoading` with a zero-delay single shot. Only then does `startScreensLoading` remove the filter, and it also returns early when `screensLoading_` is set. So the filter stays installed for a while after it has done its job, and the code needs two flags to stop a second load from being scheduled or run. Removing the filter in `eventFilter`, at the point where the paint is seen, closes that gap at the source. No later Paint can reach the controller, so `loadAsked_` and the early return become redundant. Qt allows an object to remove itself as a filter while its own filter is running.

I keep setting `screensLoading_` because other code may still read it. I need to check that nothing else calls `startScreensLoading` directly. Without the early return, a second caller would start both `loadData` calls again. I also need to drop the `loadAsked_` member from the header. A test should paint the window several times and check that each `loadData` runs exactly once, and only after the first paint has finished.